In the image browser, the picture drawn can differ from the item the browser says it is showing. If a page's picture arrives while some other panorama's picture load is still pending, the new picture is silently dropped and the previous item stays on screen under the new index. Turning the enhancement off and on again within one frame has the same effect: the switch reads "on" but the original picture is drawn. The drawn picture should always be the one offered most recently, for each screen, whatever other screens are loading.

Today BaseGLController guards picture uploads with one process-wide atomic flag, gImageLoadInFlight. setupTextureWithImage does a compare-exchange on it and returns early when it is already set, so any offer made while a load is pending anywhere is thrown away. The main-queue task uploads its image and clears the flag. This has two failure modes. The flag is global, so a different panorama's pending load makes the browser drop its own page picture. And within one screen, the first offer of a frame wins: toggling enhancement off then on queues the original, drops the enhanced one, and leaves the switch and the picture disagreeing.

I want "last offer wins, per screen". I considered queuing one task per offer, but that uploads pictures that are stale before the frame and costs GPU work. A simpler design is a per-controller slot: a pendingImage_ pointer and an imageUploadPosted_ flag under imageSlotMutex_, since offers come from any thread. An offer stores itself in the slot, replacing any waiting picture, and posts a task only if none is posted yet. The task, uploadPendingImage, takes the picture out and clears the flag under the lock, then uploads outside the lock. A failed upload still keeps the previous texture. If the screen is gone when the task runs, the weak_ptr fails to lock and nothing happens. That is fine now, because no global flag is left set behind it.

imageLoadInFlight becomes a const member that reads the slot, so its callers have to change. The renderer-state test expects a second offer to replace the first within one upload, and the texture must stay the same on the next runOnce. The eight-thread test can no longer check the static flag inside the seam. It should still check that at most one upload runs at a time and that each runs on the main thread. The header's thread notes and doc comments need the same wording change.

The browser test should pin down the user-visible outcome. Using an upload seam that records the last uploaded image, it should cover three steps. First, paging while another controller has an offer waiting must draw currentImgRef, and the pixel grey must match the page. Second, an off/on enhancement toggle within a frame must leave enhancedImageRef drawn. Third, two pages in a row must end on the third item's picture.